Facts about a memory part keep being worked out inline all over the code. Examples are whether it sits on the I2C bus, what bus name to show, whether a 93Cxx can be detected, and whether it moves whole. Each call site compares the chip family enum itself, so the answers can drift between the programmer window, the dialogs and the command line. These questions should be answered in one place and asked the same way everywhere.

In the programmer window, WriteChip decides whether a backup target carries the I2C device address by testing part_->family == hardware::ChipFamily::I2c. Detect applies the same test to the sure part before choosing a device and appending " at 0x..". Its "found no memory" summary adds the hint that 93Cxx (Microwire) parts cannot be detected only when session_.CannotReach(hardware::ChipFamily::Microwire) is empty. Other places ask near-identical questions with their own family comparisons: bus labels in the part list, backup listing, the unprotect check, and Microwire whole-chip transfers. The string "I2C"/"SPI"/"Microwire" is even spelled out twice in one file. That spread is the problem. When the rule for "this part is on the I2C bus" or "this part is reachable" changes, every copy has to be found.

I plan to put these in a shared part-facts header, included here, that offers named predicates over a part or session. In this file I use OnI2cBus(*part_), OnI2cBus(*sure) and CannotReachSerial(session_) in place of the raw comparisons. I prefer named questions to adding more methods on session_ because the questions are about the part, and call sites read as intent. The behaviour in these three places must stay the same. A test should check that OnI2cBus matches the I2C family for every entry in kMemoryParts. It should also check that the Detect summary still shows the 93Cxx hint exactly when the session can reach Microwire parts.